The test fixture's variadic stubs, dispatcher_entry and answer_converted, each copy their incoming arguments into the shared `dispatched` record in their own way. One caps the copy at 64 arguments and the other has no cap. The objects they store are also not known to the collector, so they can go stale before the test inspects them. Captured arguments should be stored the same bounded way in both stubs and should stay valid across a collection.

Today dispatcher_entry sets `dispatched.argc` and copies while `i < argc && i < 64`. answer_converted copies while `i < argc` with no upper limit, so a large argc would write past the end of `args`, which is probably 64 slots. Both stubs hold LL_object values in a static that only install_run_time's `fx` block is rooted alongside. `dispatched` is never checked in with ll_check_in_roots, so if a collection runs between the call and the assertions, the saved pointers may no longer refer to live objects. I could add the missing `i < 64` to answer_converted and root `dispatched` directly, but that keeps two copies of the same loop that have already drifted apart. A single helper, vlk_test_record, that takes the record, argc and the va_list puts the bound and the argc bookkeeping in one place. A companion, vlk_test_root_call, registers the record once, inside the existing `registered` guard next to the `fx` roots.

Both helpers have to be defined elsewhere. I still need to check that the helper stores the true argc while copying at most the capacity, and that its rooting covers both argc and the args array. Tests should pin down three things: a call with more arguments than the capacity is recorded without overrunning, the recorded argc matches the call, and the recorded objects still compare equal after a forced collection.